When no --sheet is given, a spreadsheet MATRIX_FILE (.xlsx or .ods) is always read from its first sheet. That sheet may be hidden, or may not be the one the author left the workbook open at, so the wrong data can be read without any notice. By default the tool should read the sheet the workbook opens at, skip hidden sheets, and say which sheet it read when there are several.

The help text for --sheet says that without a NAME the tool reads the spreadsheet's first sheet, and the man page says the same. Users expect the sheet they see when they open the file in a spreadsheet program. That is the active sheet, and it can differ from the first. A hidden first sheet, often a scratch or lookup sheet, is a likely trap. The reader should take the active sheet and fall back to the first visible sheet when the active one is hidden. It should also report on standard error which sheet it read when the workbook holds more than one.

Adding a new option would be the wrong fix. The default is what is wrong, and an explicit --sheet NAME keeps working as before. The selection logic sits in the xlsx and ods readers, which still need a look. This option's .description and .man text must then match the new behaviour. Tests should cover an active sheet that is not first, an active sheet that is hidden, a workbook with a single sheet (no stderr message), and an explicit --sheet that still wins.